Opening an icon or cursor can cost far more memory and time than the file justifies. A directory entry may say 16 x 16 while its PNG stream declares a picture of thousands of pixels a side, and the reader decodes it anyway. The memory estimate made before reading trusts the directory too. A damaged directory can also point hundreds of entries at the same bytes, and each one is decoded again. Legitimate large icons, such as 512-pixel PNG entries, must still open and be preferred. Failures should say clearly why each entry was rejected.

Today `ReadDirectory` takes each entry's width and height from the directory bytes, with 0 read as 256, and uses only those for sorting. `DecodeEntry` hands any payload that starts with the PNG signature straight to `DecodePngStream`, whatever size the stream's own header declares. `IconAnnouncedBytes` estimates memory as directory width times height times 4, so it never sees more than 256 x 256. That estimate and the decoder can disagree by orders of magnitude: a few bytes of IHDR can declare a gigabyte picture behind a 16 x 16 entry. `ReadIcon` also decodes every entry in turn. Since a directory may claim up to `kMaxEntries` entries, the same bad payload can be decoded up to 256 times.

I want to check a PNG entry against its directory before decoding, using only the header chunk. For that I need a `PngHeaderSize` in the PNG reader that returns IHDR's width and height, with `PngAnnouncedBytes` rebuilt on top of it. A side of 1 to 255 must match exactly. A side of 0 has to allow more than 256, because real icons carry 512-pixel PNG streams, so I accept anything from 256 up to a ceiling of 1024. When the sides disagree, the entry gets a refusal message that gives both sizes, and `ReadIcon` reports it as that entry's failure without decoding. If the header is cut short, there is no refusal, and the decoder reports what is wrong. A PNG with a zero side is refused too, because 0 never equals 1 to 255 and is under 256. An accepted PNG also contributes its own pixel count to the sort, so a 512 stream ranks above a 256 bitmap.

For the estimate, I use the same rule instead of the directory. A PNG entry that is not refused counts `PngAnnouncedBytes` of its stream. A refused one counts nothing, because the reader will not decode it. A bitmap entry counts the size its own header gives, which needs an `IconBitmapSize` in the BMP reader that returns the colour-row height (half the stored height). The awkward case is an entry whose first 40 bytes lie beyond the head the estimate is given. I assume the worst there: a directory side, or 1024 for a 0 side, at 8 bytes per pixel for 16-bit samples. I only do this when the head is at least `kAnnounceHeadBytes` long. A shorter head is probably the whole file, so a missing header means the entry is truncated, not unseen.

For repeats, I key entries on offset and size and skip any key already tried. A PNG stream runs to its own end chunk and ignores the directory size, so for PNG entries the size part of the key is 0 and they collide on offset alone. Bitmaps are cut to `e.size`, so two different sizes at one offset really are different payloads. I count the skipped entries and append "data tried before" to the first failure. The single-entry path still strips the "image N: " prefix.

The ICNS reader has the same two problems: rich elements whose PNG or JPEG 2000 size differs from the type's size, and duplicate elements. It should get the matching checks, and `DecodeJpeg2000` needs an expected size.

Tests should cover these cases:
- A 16 x 16 entry holding a larger PNG is refused with the size message, and the file is rejected if nothing else decodes.
- A 0-side entry with a 512 PNG decodes and wins over a 256 bitmap.
- The announced bytes follow the stream or bitmap header, and a refused PNG adds nothing.
- Many entries sharing one offset decode once, and the message reports the repeat count.
- An entry whose header lies past the head gets the worst-case estimate.